The hundred-thousand-file listing test checks its order with a pairwise helper that has its own idea of how ties between equal names are broken: comparison result first, then plain code-unit order. The other sorting tests judge order against the reference sort instead. Two definitions of "correct order" in one test file can drift apart, and a listing could pass one and fail the other. The listing, for both the all-files mask and the jpg mask, should be held to the same reference order as everything else. The random-name check should also live alongside the fixed-table sorting checks rather than in a separate test.

Today the file carries two ways of saying a list is in order. `referenceSorted` takes the names by value and returns them in what the tests treat as the expected order. `inNaturalOrder` walks adjacent pairs, calls `naturalCompare`, and on a tie falls back to `names[i] < names[i + 1]`. `HundredThousandFilesListedInOrderWithTheirMasks` uses only the pairwise helper, both for the `*.*` listing and the `*.jpg;*.JPEG` one. The tie-break inside the helper is written out by hand, so nothing ties it to the reference. If the two tie rules ever differ, for example on leading zeros or case variants that `naturalCompare` reports as equal (the file itself expects "A01" and "a1" to compare as 0), the big listing is judged by a different rule than the smaller tests.

I will drop `inNaturalOrder` and compare each listing with `EXPECT_EQ` against `referenceSorted` of itself. This asks for the exact sequence the reference produces, ties included, instead of accepting any arrangement that passes a local pairwise rule. It means one definition of the order for the whole file. The cost is that a failure on a 100002-entry list prints a long diff. I accept that, because the first and last names are still checked separately and the counts pin the size. Running the reference sort on that many names adds some time, probably modest next to creating the files.

I am also folding `RandomNamesSortAsTheComparisonSays` into the fixed-table test and renaming it `SortingAgreesWithTheComparisonOnEveryKindOfNameAndAtRandom`. Both tests ask the same question, whether sorting agrees with `naturalCompare` under the French locale that `FrenchOrder` sets up. Keeping them in one body puts that agreement in one place. The random part keeps its piece list of case, accents, zero-padded numbers and separators, which are the inputs most likely to expose tie-break differences.

Afterwards the listing test should still pin the counts (100002, 75001, 25000), the first and last names, the exclusion of "to.jpg" and "pipe.jpg", and now an exact match with the reference order for both masks. I should make sure nothing else in the file still calls `inNaturalOrder`.